When a plot uses an ordered colour scale and has very many rows, the curves' colours are registered in the palette one after another until it fills up. The curves that come later then fall back to whatever colour happens to be closest among the earlier ones. That colour can sit far from where they belong on the scale, so the gradient breaks and the scale no longer reads correctly. What is wanted is that every curve, however many there are, is drawn in a colour close to its own place on the scale.

Right now, after the page is opened, GrafikonRajzolas registers each style's colour with SzinIndex in curve order, so that those colours are exact. With a scale of many rows, the palette probably fills before the last curves are reached. My guess is that SzinIndex then returns the nearest colour already stored. Since the stored colours all come from the early part of the scale, the late curves get colours that can lie far from their position. The cause is the order in which colours are filled in, not the drawing code.

My fix is to pre-seed the palette first. When Skala is not empty and there are more runs than SKALA_LEPCSOK (100), I register 100 evenly spaced scale colours across 0 to 1 before the curves' own colours. I take them from HatterenSkalaSzin with B.Vilagos, so that they match how scale colours appear on this background. Any curve that no longer fits then finds a stored colour at most half a step away. The other option, thinning out which curves get exact colours, would need the palette's capacity here and would still leave gaps. Even steps are simpler and bound the error. At or below 100 rows I leave things unchanged, so small plots keep their exact colours. I still need to check that 100 plus the ink and background colours stays under the palette limit, and that HatterenSkalaSzin maps the parameter the same way Stilus does.

A test should draw a scale with well over 100 rows and check that the last curve's palette colour is near its scale colour. It should also check that a plot with at most 100 rows keeps exact colours.